The bitmap-compatible image header description, the BITMAPINFOHEADER plus three colour masks, lives with the image buffer code. The drawing code that works with bitmaps only forward-declares it, so anything needing the full layout must also pull in the image header. The description should sit with the drawing types so drawing code can use it directly, keeping include dependencies one-directional.

Today the image header forward-declares `DrawingContext` and `Bitmap`. It defines `ImageHeader`, with its 52-byte static_assert, and `BI_BITFIELDS_CODE`. The drawing header sits beside `Bitmap` and the colour constants, and it only forward-declares `ImageHeader`. Code that fills in or reads a header for a bitmap therefore has to include the image header to get the complete type. That puts the dependency the wrong way round: the layout describes pixel storage, which is a drawing concern. Making the drawing header include the image header would probably form a cycle, because the image header refers to `DrawingContext` and `Bitmap`.

So I am moving `ImageHeader` and `BI_BITFIELDS_CODE` into the drawing header unchanged: same fields, same order, same code value 3, and the same static_assert. The image header then includes "drawing.h" in place of its forward declarations. Users that reach `ImageHeader` through it keep compiling. A source file that includes "engine/image.h" probably does so only for this layout, so that include can likely go, but I still need to check that it uses nothing else from the image header. A test should confirm that the drawing header compiles on its own with `ImageHeader` complete, and that the size stays 52.